When the app is started with a link among its arguments, for example from a kavorind:// link, two things go wrong. If the root window takes longer to build than the routing delay, which happens on a loaded or slow machine, the link is dropped silently and the user sees only the home screen. Even when the link does work, the window first shows the home screen for a moment and then jumps to the linked screen. A start link should always be honoured. The window's first frame should show the linked screen, or the waiting indicator while a regulation is fetched, and never flash the home screen first.

Today `initialize` passes a start-up link straight to `handleUri`, using the process start time as the arrival moment. Routing waits until arrival plus `routeDelay`. After that, if the navigator still has no context, the link is dropped. That rule is right for links from the link source that arrive before the UI exists. For the start link it is wrong. The program was launched in order to open that link, and whether the root is ready 300 ms after process start depends on the machine.

So I give `route` an `atStart` flag. After the delay, a start link polls `hasContext()` every 20 ms. It gives up once 30 s have passed since the delay ended, and then falls through to the existing drop check. I poll rather than add a "context ready" signal because hasContext is a plain query, and I don't want to wire a new notification through the navigator host. A 20 ms interval is cheap and adds little latency. The `self` QPointer check stays inside the loop, so a helper destroyed while waiting ends cleanly.

The second problem needs a signal the window can wait on. I add a `startLinkPending_` flag, set before routing starts. I add `startLinkSettled()`, which clears the flag and emits `startLinkRouted` once, and a public `startLinkPending()` getter. On the Application side, `readyAfterStartLink` holds back `callbacks.ready` until that signal arrives. As a fallback it uses a timer set to the root deadline plus margin plus a short wait, so a bug here can never keep the window hidden. It also guards the window pointer and makes sure the callback runs only once.

The key question is where "routed" ends. Every exit from `route` has to settle: an early co_return, a drop, an exception, or a normal push. A `qScopeGuard` in the coroutine covers all of them. It captures `self` so it does nothing once the helper is gone. In `openViewer`, though, the work can run long. If the store is still scanning, waiting for the scan would hold the window for the whole scan, so I settle before `waitUntilIdle` when the database isn't idle. When the regulation must be fetched, I settle right after `setWaiting(true)`, so the first frame shows the waiting indicator. Because `startLinkSettled` is a no-op once the flag is cleared, the later scope-guard call is harmless. These calls are also harmless for ordinary links, because the flag is only ever set for a start link.

Routing is now started detached with `async::startDetached` and an error prefix, in place of the old `handleUri` call. The pending flag is therefore set before `initialize` returns, and the window code can read it. The header comment on routing needs to say that a start link waits for a late navigator.

Tests should be table-driven. For each case they should record what stands at the moment `startLinkRouted` fires: a pushed page for a screen link, the opened summary or viewer for those links, and "waiting" for a fetched regulation. A navigator attached only after the delay should still receive the routed page, with the link pending and nothing emitted until then. With no link argument, nothing should be pending and nothing emitted. In every case the signal should fire exactly once.